On a 1280 x 800 screen, the startup map window is taller than the screen. It gets pushed to the top and shrunk to the full screen height, so it covers the minimap, which stays where it is designed. Instead, the map window should keep its designed top and shrink only to the room below it. The minimap then shows above it, just as it does on a desktop screen.

The startup placement moves the map window left so it fits horizontally. Because the window is taller than the screen, it also moves it up to y = 0 and sizes it to 800 minus the frame. That puts it over the minimap, which sits at {480, 0} with a height of 288 and does not move, so the small-screen layout loses the minimap. The cause is that the fit logic handles the vertical overflow by moving the window up before shrinking it. For this window, the better rule is to keep its top and shrink its height to the space left below that top. I still need to check the placement code to see how it picks between moving and shrinking, and make sure the main window and the tile palette still move up as before.

The test should pin the map window at x = 1280 - 1160 - frame and y = 154, with height 800 - 154 - frame. The main window, the minimap and the tile palette keep their expected places. The comment above the test also needs rewording. The existing check that the paint box follows the shrunk window should still hold, but it now follows the smaller height.